The rANS decoder template is compiled again in every translation unit that uses it: the chunk decoder, the tests and the fuzz targets. Its unrolled loops make this expensive, so builds are slow. Each context model's decoder should be compiled once and shared by every caller.

The header defines the `decode` template with its unrolled loops. Every file that includes it and calls `decode<M>` instantiates and optimizes its own copy for each model it uses. The set of models is closed: `NoCtx` plus the six `kinds` contexts (`OtherCtx`, `AuxCtx`, `Bf16Ctx`, `Q8Ctx`, `NibbleCtx`, `ExtremeCtx`). So I can put `extern template` declarations for those seven in the header and explicit instantiations in rans.cpp. Moving the body out of the header would also stop inlining at the call sites. Keeping the definition visible while suppressing implicit instantiation costs nothing at runtime and keeps the code where it is.

A small macro keeps the seven declarations uniform, and I `#undef` it afterwards so it does not leak out. The signature in the explicit instantiations has to match the declaration exactly, or callers fail to link. Any model added later needs both lines. If the extern declaration is missed, the compiler simply instantiates it implicitly; callers fail to link if the explicit instantiation is missed. Linking the tests and fuzz targets against rans.cpp checks that all seven are present.